Several test files include the session header only to get the file helpers (seeded random bytes, reading a file back, writing a ROM into a temporary directory). That drags the whole GUI session into tests that never open a window. The file helpers should be usable without depending on the session.

Today the session header declares randomBytes, fileBytes and writeRom next to the Session class. Their bodies sit in the session source beside the GUI-driving code, which is why that source includes QFile and QRandomGenerator. The fuzz test, the file I/O test, the transfer test and the install test include the session header, but they probably only need these helpers and the tile and data-row utilities. I could make them include the session header forever. Instead I'll move the three helpers, with the same signatures, into their own header and source. Those tests then include only that header plus the tile and data-row headers. The session header includes the new file-helper header, so GUI tests keep getting the helpers through it.

The session source drops its QFile and QRandomGenerator includes. The history test's applyIps helper and its test of IPS records near "EOF" go away from that file. That probably belongs with the file tests, but I still need to check where it ends up. The build must list the new source in every test target that links it. No behaviour changes, so existing tests compiling and passing is the check.